Some table cells quietly store a different value from the one typed. An absorption or scattering coefficient outside 0 to 1 is pulled to the nearest end, and a receiver radius is kept within its allowed range, but the edit still reads as a plain success. The user never learns that the number was changed. The source level column also shows 93.99 after 94 is typed. Each of these edits should still be stored, but with a message naming the field, the typed text, the value kept and the allowed range. The level column should show back the level that was typed.

In MaterialEdit, the parsed number is clamped to [0, 1] before it is written. Column 10 writes it into every band's dif, and the other columns write abs[col - 1]. The function then returns Stored() with empty text, so a clamped value looks the same as an exact one. In ReceiverEdit, TReceiver::ClampRadius already keeps the radius in range, and again nothing is said. EditResult carries a string next to the outcome. I can keep the outcome Stored and put the explanation in that string, because the value really is stored. Refusing would be wrong, since loading a project applies the same limits.

I want one small helper that builds the message. It should format the field name, the typed text and the stored value to two decimals, followed by the range in parentheses. For materials I keep the parsed value before clamping and compare it after, naming "Scattering coefficient" for column 10 and "Absorption coefficient" otherwise, with the range "from 0 to 1". The band-range check for a non-10 column has to run before clamping and before any message, so an unknown column still gives NoColumn and never a limit notice. For the receiver, I compare r->Radius against v and use the range "from 0.20 to 0.90 m". One thing I still need to check is the type of Radius. If it is a float, an in-range double could compare unequal and cause a spurious notice.

The source level cell shows the power converted back through Power2SPL, which gives 93.99 for a typed 94. I want a conversion that returns the typed level, so the cell and the table tests expect 94.00. Tests should cover three things. Out-of-range coefficients, for both a band column and column 10, should be stored clamped and come back with the exact message. An in-range value should give no message. A typed level should show unchanged.